When a save or folder dialog's start folder sits on a mount that has stopped answering, the app pays the full wait every time it asks. Each ask also leaves another thread stuck on that mount. A single save press asks twice, so it waits twice. If no thread can be started, the app is not protected from that failure either. What I want: a folder that once failed to answer is treated as unusable for the rest of the run. Stuck checks must not pile up without limit. Each dialog press looks at its folder once. Tests must be able to simulate a hung mount.

Today checkFolder starts a detached thread for every call. The thread runs checkNow on the encoded path, and the caller waits up to answerMs for its private Answer. On timeout the caller gets NoAnswer, but nothing remembers that. The next call for the same folder starts a fresh thread, which hangs exactly like the last one, and the caller waits the full time again. A user who keeps saving toward a lost mount collects one stuck thread and one full wait per attempt. It gets worse because chooseSaveFile calls startFolder itself, while the save action in ExportCommands has already called startFolder to work out the folder it passes in. So one press means two looks and two waits. Also, constructing std::thread can throw std::system_error, and nothing catches it.

I want the memory to live in one place that every thread can still reach after the caller has given up. That place is a FolderChecker holding a shared_ptr to a State with a mutex, a condition variable and two sets of encoded paths. The silent set holds folders that did not answer in time, and those are never looked at again. The looking set holds folders with a look running or stuck. The detached thread captures the State and the look function, not the checker. A late answer therefore lands in live memory even if the checker is gone by then, and the answer only clears the folder's entry in looking.

A plain static set inside the free function would fix the repeats but not the tests. Tests need to hand in a look that hangs on cue, and each test needs a fresh memory. So the checker takes an optional Look that defaults to checkNow. The free checkFolder and startFolder forward to a shared() instance, and setShared lets a test install its own.

Several edge cases need care. A folder already being looked at by another caller is answered NoAnswer at once, so only one caller ever waits per folder. Because different callers wait on the same condition variable for different answers, the thread uses notify_all. Once MaxLooks looks are outstanding, callers get NoAnswer without a new thread starting, which puts a ceiling on stuck threads. If the thread cannot start, I catch system_error, take the path back out of looking, and return NoAnswer without marking the folder silent, since the folder itself did nothing wrong and can be tried again. Keys are the encoded path exactly as given. startFolder cleans its input first, so a trailing slash hits the same entry, but direct check calls are not cleaned.

To get one look per press, I add chooseSaveFileIn and chooseFolderIn, which take a folder that has already been decided. The old chooseSaveFile and chooseFolder keep their behaviour by calling startFolder and then the new functions. ExportCommands moves to the In variants: the save action passes the folder it already computed, and chooseFolder looks once at home.

The tests should pin down several things. With a hung mount, the first check returns NoAnswer after a brief wait with one look and one outstanding. Asking again, even with a huge timeout, returns at once without a second look, and startFolder on the same folder goes home. Other folders are still looked at. A second concurrent caller returns at once while the first one waits and later gets Usable. Stuck looks stop at the cap. Releasing a stuck look after its caller has gone does no harm. A main-window test should also check that a save whose folder is silent waits only once.